Several source and test files have lines longer than the project's formatting limit, and one file's includes are out of alphabetical order. Running the formatter rewraps them, which puts formatting noise into unrelated changes and fails any format check. I want these files brought into line with the formatter's style, with no change in behaviour or in any string the tests compare.

In this test file, the `preguntar` call in `CuadroDeMensajeReal` and the `filtrosQt` expectation in `FiltrosDelDialogoDeFicheros` run well past the column limit the formatter applies. The same is true of long calls, constructor initializers, flag expressions and string expectations in the other files. The fix is simply to let the formatter's wrapping stand everywhere and sort the `ui/fuentes.h` and `ui/modelo_trabajos.h` includes. I am not refactoring, for example by pulling strings out into named constants, because that would change more than layout and make the change harder to review.

The one spot that needs care is splitting a long literal. Inside `QStringLiteral`, and in plain expectations such as the `d.filtro` check, adjacent string literals join at compile time. So "Archivos de " followed by "texto(*.txt)..." must come out as exactly the old text, with the space kept at the end of the first piece and nothing added at the joint. Wrapping the `QStringList` and `std::vector<QString>` initializers leaves their elements and order unchanged. The existing tests are the check: `filtrosQt` must still produce the same three filter names, and the dialog-filter and message expectations must still match character for character. The build should also still compile cleanly after the include reorder, which it probably does because those headers are independent.